While four other addresses each trickle a dozen large frames, one byte every 2 s, an AP that connects and subscribes with a message of about 84 KB is not answered. It waits until the server closes the trickled frames for their time, about 30 s. The subscription should be answered promptly while every trickled frame is still open, with none closed and announced again.

The existing test for an already subscribed AP should also measure its worst case rather than a middle value, and it should only start once every trickled frame has been announced.

The existing test in `ProgramApRoom` measures how long 16 configuration changes take, each sent once the previous one is answered with an "rrm-info". `answer_time` runs three rounds back to back, sorts the durations and returns the middle one. That figure is measured with no one trickling, before and after, and compared with the figure while four addresses trickle 12 frames each. The trickled run must come in within ten times the baseline. The wait before the trickled measurement only checks that the server logged "AP messages being received hold". It does not check that every frame has been announced.

That measurement can miss the case it is meant to catch. The trickled frames move every 2 s, and three rounds run back to back may all land at a convenient point in that cycle. Taking the median also throws away the one slow round that would expose a stall. I will change `answer_time` to return the longest of its rounds. I will also sleep a second between rounds so that, across eight rounds, the batches meet the trickle at different points of its 2 s period. The baseline then also becomes a worst case, so the ten-times bound compares like with like. I will update the comment above the function and the test's description to say "the longest of eight rounds each, a second apart". I will also make the readiness wait require `tricklers.announced() >= 4 * 12` together with the log line. Otherwise the measurement could start while the room is not yet full.

The actual gap is a different path: an AP that is only now connecting and subscribing. Its session holds no AP yet, so the room the server keeps for sessions that do hold one should not apply to it. Today it probably ends up waiting behind the trickled frames until they are closed for their 30 s. The fix belongs in the server's accounting of room for messages being received, which still needs a careful look. The intent is that a session without an AP is not charged against the room kept for AP sessions. Frames trickling at their slow pace should also give back room they were promised but are not using. That way the subscribe message can be read without the server closing anyone's frames.

I prefer this to simply shortening the 30 s message timeout. A shorter timeout would only shrink the wait, and it would punish trickled frames that are still legitimately in progress. I also prefer it to enlarging the room, which only moves the threshold. The test must therefore show that no trickled frame was closed, not merely that the answer eventually arrived.

The new test is `AnApSubscribesWithALargeMessageWhileFourAddressesTrickleFrames`. It raises the fd limit, starts the calm lab, and starts the four tricklers at 12 frames each. It waits until all 48 are announced and the hold message is logged, then asserts that exactly 48 were announced. Next, an AP from 127.0.0.6 subscribes with an `extra` padding member of 84 * 1024 bytes that the server does not read. The test checks that the request exceeds 84 KB and waits up to 120 s for a "subscribe-response" containing "success". It then expects the announced count to still be 48. A frame closed for its time would be announced anew, so an unchanged count pins down that the answer came first.

An edge case is tricklers re-announcing during the initial wait, which would push the count above 48. That is why the test asserts equality right away, before the AP connects. Finally, the test calls `tricklers.stop()` explicitly so that teardown does not race with the server.